In the GUI, the save dialogs for the damage report, the file list export and the physical dump accept any path, even the image being read or its cue sheet's data file. Choosing one overwrites the source. These saves should refuse such a path with a message instead.

Today each GUI save path goes straight from the file picker to writing. CDamageReportDlg::OnSaveReport opens the chosen file with truncation. CFileListDlg::OnSaveList hands it to WriteFileListExport. CKestrowDiagDlg::OnPhysicalDump passes it to DumpSectors. None of them compares the target against the files the source is read from, so picking the open image destroys it. The command-line Commands already refuse this through OutputsSpareTheSource. The GUI needs the same guard, and it needs one shared helper rather than three hand-written comparisons.

I'll declare OutputSparesTheSource in the UiHost header, next to the AppMessageBox shorthands. It takes the owner widget, the source file list and the output path. It uses FindOutputClash from drive/SourceFiles.h and shows msg::kOutputIsSource. The header gains <string> and <vector>.

Each dialog has to obtain the source list:
- The file list uses m_pCore->GetTransport().SourceFiles().
- The damage report dialog takes that list as a new constructor argument, so the file list dialog must pass it.
- The physical dump uses SourceFiles(source, {}).

Tests should cover three cases:
- Saving onto the image path is refused with the message and writes nothing.
- Saving onto a cue's data file is refused the same way.
- An unrelated path still proceeds normally.

Path encoding probably matters. Each caller should convert with QFile::encodeName or SourcePath, to match how the path is then opened.